The start-character test classifies one character's widths at every candidate position, so ring_pattern sits on a hot path. A call per candidate is wasted overhead. The function should be folded into its callers so the scan runs faster, with identical results.

ring_pattern takes a CharWidths, loads the seven widths into an SSE register from two overlapping 8-byte loads, compares them against thresholds with saturating subtraction, and returns a seven-bit pattern that is the mask's bits reversed, where lane i of the mask is element i. The body is only a few vector instructions. It is an ordinary out-of-line function, so the start test pays a call and return at every candidate, and the compiler cannot keep the constants and loads in registers across the scan loop.

I plan to mark it always_inline and inline, and to add a comment saying why, so no one later undoes it as noise. A plain inline hint could be ignored, and the point is to make sure the call really disappears. Turning it into a macro or copying the body into the caller would work too, but it would duplicate fiddly SIMD code. Making it inline keeps its external linkage, but the definition must then appear in every translation unit that uses it. If another translation unit declares and calls it, that use still needs a look, and the definition may need to move to a header. The returned bits do not change, so any existing tests of pattern output should pass as they are. A benchmark of the start scan would confirm the speedup.